In the saved-game tests, a fresh game is not the same in every test. When an earlier test in the same process plays a game to its end, a lost ship's return and the next hurry-up ship are left set well ahead of the clock the driver puts back. The next "fresh" game starts with them still set, and so do other fields a new game does not touch. The base image a test builds on then depends on test order. A fresh game should start the same as in a new process, with every deadline off, whatever ran before it.

The driver's ResetLiveGame sets session defaults and one-player mode, then calls InitPlayer on each slot. Every player field that InitPlayer does not write keeps what the last game left. That includes some deadline fields. After a full game, a ship's return or hurry-up timer stays far ahead of the clock the driver rewinds. Any later test that builds its base image in the same process then differs in the player records. One fix is to make InitPlayer clear every deadline. The init tests should pin that with a check that walks SavedPlayerFields for SAVED_DEADLINE entries and expects kDeadlineOff after InitPlayer on a dirtied player. In the driver I also blank each g_players slot to Player{} before InitPlayer, so no unused field carries over from the previous file or test.

The regression test in this file reproduces the real sequence. It copies d.baseImage, plays an unedited game to its end with RunEdited and expects kPlayed. It then does what the test main does between tests: TearDown, ResetProgramState, emptying HOME while ignoring errors, a new Driver, and SetUp. It compares only the player records and the session byte by byte. The aliens and game log are left out because the loader tidies a free alien record without a line, and no alien is in play. On a mismatch it reports the byte and its field.

For that message I move FieldAt out of the shop-saves test into the driver header and call it there through the savegamedriver namespace. It should also name the header, aliens and game-log regions, since any byte may be reported. The test needs programreset.h, cstdlib for getenv, filesystem and utility.